Several source files no longer match the project's formatter settings. One condition in the journal-opening code runs past the column limit. A nested lambda call in the run-taking code and a `JournalHeader` initializer are wrapped differently from how the formatter lays them out. Related test and journal files have the same kind of drift, plus an unsorted include. The aim is to have these files pass the format check unchanged, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The code works. The only trouble is layout. In `openJournal`, the condition that throws `InputError(journal.writeFailure())` holds `!journal.contents() || !recordedRunsEnd(...)` on a single line that is too long. The `source` lambda in `takeRuns` wraps the arguments to `journalledRuns` under the opening parenthesis. That pushes the inner lambda, which calls `executor.countingRuns`, far to the right and splits its arguments across two lines. The `JournalHeader here{...}` initializer in `runCountingExperiment` uses hand-aligned columns over three lines, and the formatter would pack them differently.

I'll run the formatter and not hand-edit, so the result is whatever the style file produces. The condition breaks after the `||`. The `journalledRuns` call breaks right after its opening parenthesis, which lets the inner lambda's `countingRuns` call fit on one line. The header initializer becomes two rows of aligned fields. The other files get the same treatment. That covers a trailing comment aligned in a test case table, a one-field-per-line `JournalHeader` in an accuracy test, and a long `field("graph", ...)` call and an over-long `syncIfDue` condition in the journal code. It also covers an error message that needs rewrapping and the `process/failures.h` include moved below `io/file_output.h` into sorted order.

Nothing semantic should move. The tokens, operator order, the `.halted` access and the braced `{}` last field all stay as they are, and the rewrapped error message has to read exactly the same. No new test is needed. The existing suite should pass untouched, and the real check is that the formatter, run again, reports no changes.